When a run starts with standard input, output or error already closed, as some schedulers and a shell's 2>&- start programs, the first file the run opens can take that stream's number. Anything meant for that stream, such as a report or counter failures, then lands in the user's wide or narrow file and corrupts it. Closed standard streams must never lead to writes into the user's files. A run that cannot write standard output it needed should end with exit code 1, and otherwise the files should come out correct.

Today initializeProcess only keeps a closed pipe on standard output from killing the process with a signal. It does nothing about descriptors 0, 1 or 2 being closed at start. On POSIX, open returns the lowest free number. If the program starts without descriptor 1 or 2, opening wide.txt or n.txt probably reuses that number, and later writes to standard output or standard error go into the user's file. Any stream can be affected: a closed 0 only lets a file take that number, but 1 and 2 let written bytes land in the file. The fix belongs in initializeProcess, before anything opens a file. Each missing standard number gets filled with /dev/null. If that fails, the run ends with exit code 1, because going on would risk the files. A write to standard output the process started without must still fail, so that a run needing it (-M, --out) ends with 1. Standard error writes just go nowhere. On Windows the same rule covers handles that are missing or invalid. I update the header comment to say all this.

The sandbox needs a way to close chosen descriptors when it starts a run. So Sandbox gets setClosedDescriptors, which feeds setup_.closedDescriptors. The runner side still needs a look to make sure it closes exactly those descriptors before exec.

The test goes over closed descriptor 0, 1 and 2, with the routes -t, -b, -M and --out, both plain and with reporting forced. Forcing a report means removing surro.txt so a report comes after the wide file is open, and making serial.txt and error.txt folders so counter failures go to standard error. It checks that wide.txt and n.txt keep the expected contents, that --out still prints the narrow text when descriptor 1 is open, and that the exit code is 1 only when descriptor 1 was closed and the route writes to standard output.